The `--list --json` output gives each Acrobat copy a `running` field, but the fake-backed command-line test that checks each copy's state never looks at it. That field is checked only in an end-to-end test that starts a real Acrobat executable and waits on it, and that test is being retired. I want the fast test to show that a running Acrobat is reported as running and that the others are not.

`ListJsonTellsEachCopysStateAndWhatCouldNotBeRead` sets up copies for ann and bob through the fake registry. For each row it builds a string of user, row state and first copy state, then compares the list against the expected list. It never reads the row's `running` key, so if `running` stopped reaching the JSON, nothing fast would notice. The end-to-end `ARunningAcrobatIsSkippedAndSaysWhy` test launched a child process and checked `running` on a listed row. It is going away, probably because a real process is slow and fragile in a suite, so the coverage has to move here.

I mark bob's 20.001 copy as running by adding its bundle's `Contents/MacOS/AdobeAcrobat` executable to `fakes.workspace->running`. I then append " running" to a row's string only when `running` is true. Rows without the flag, or with it false, read as before, because `toBool()` on a missing value is false. Only the expected "bob notInstalled -" entry changes, to "bob notInstalled - running". That pins two things: the flag reaches the right row, and it does not leak onto ann's rows or onto bob's damaged copy. I still need to check that the workspace fake matches by executable path inside the bundle, the way the real detection does.